The owner consult only works for the owner and animal register: it keeps a pointer to that register and calls into it on OK. Any other form that wants to pick an owner and animal cannot reuse it. The consult should hand the chosen owner and animal back to whichever form opened it. When that form declines the choice because it wants to keep what it shows, the consult should stay open instead of closing.

Today TfrmConsultaProprietario holds a QPointer<TfrmPropAnimal> and, on a chosen row, calls m_opener->openOwner with the owner id and the animal id, using 0 when the animal id is blank. It then closes no matter what happened. The header has to forward-declare the register, and the source includes UPropAnimal.h, so the consult and the register depend on each other. I'll replace the pointer with a std::function that takes the owner and animal ids and returns bool. open() will take a plain QWidget opener, used only for placement, plus that callback. A signal, like the one the age dialog and the animal search now emit, fits a fire-and-forget result. It can't return a veto, though, and the register may ask whether to drop what is typed and say no. So when the callback returns false, choose() returns early and the consult stays open.

The same row logic still applies. A blank owner still shows kNenhumRegistro, and an empty callback just closes. The register's side has to build the callback around its one question about unsaved typing. In a test I'd check three things: a declined callback keeps the dialog open, an accepted one closes it, and a blank animal arrives as 0.